A window created with both WS_POPUP and WS_CHILD is currently handled as a child of the window passed in: it is placed in that window's client coordinates and clipped by it. Real Windows makes such a window a pop-up owned by that window. It is a top-level window at screen coordinates and is not clipped. The chat view's face picker depends on this so that it appears above the face button instead of being cut off inside the pane.

Our CreateWindowEx probably decides child versus top-level by testing WS_CHILD alone. Any window with that bit becomes a child of the given parent, its menu argument is read as a control id, and its position is taken relative to the parent. Windows checks WS_POPUP first. With both bits set, the window is top-level and the parent argument becomes its owner. I will make the child case apply only when WS_CHILD is set without WS_POPUP. I will also update the header comment to say so, so that this combination falls into the "any other window" path, where the parent is the owner. Other code in the window layer that tests WS_CHILD on its own, such as coordinate conversion, clipping, hit testing and GetParent, still needs a look so that it treats this combination the same way.

The unit test should check the window's place in the tree and its geometry. GetAncestor with GA_PARENT should return null. GW_OWNER and GetParent should both return the owner, because GetParent reports the owner for a pop-up. IsChild should be false. After SetWindowPos to 10,20, the window rectangle should start at exactly 10,20, not offset by the owner's 100,50. The chat view test then covers the real case: the picker appears above the button and a click on a face reaches it.